Anyone can publish member records on a channel's relay topics, under any uid. Today those records count against the same cap on members as the class's real participants. Enough records under made-up uids can therefore push actual teachers and students out of the channel, before or after joining, and nobody sees them. The class's roster is already known to the engine. Roster members should always be held and handled first, and only uids off the roster should be limited. Memory should also stay bounded while the join is still completing.

Right now `handleMember` refuses a new uid once `m_members.size()` reaches `kMaxMembers`, whoever that uid is. So the 256 slots go first-come to anyone who publishes on `member/<uid>`. The relay subscription is just `member/+` and `stream/+`. Everything that arrives while `Connecting` goes into `m_early` with no limit, and it is replayed strictly in arrival order. When `m_endedChains` is full, the entry at `begin()` is dropped, which is whatever the hash happens to put there. Each of these lets outsiders crowd the class. They can fill the member bound, arrive ahead of the class's retained records, grow `m_early` without end, or push a roster member's ended chain out of memory so that its old records start claims again.

The engine already knows the class's members from the parameter that feeds `media()->setMembers`. I pass the same set to the channel through `setRoster` on the callback thread, and the channel keeps it across joins as `m_roster`. The member bound then counts only outsiders. The check becomes: a new uid is refused only if it is off the roster and `outsiderCount()` has reached `kMaxMembers`. `outsiderCount` is a linear scan over `m_members`. That is cheap, because outsiders are capped and the roster is a class. Keeping a separate counter in step on every insert and erase would be easy to get wrong.

The relay, as I understand it, hands a newcomer only a limited number of retained records and drops the rest. So order matters. In `relayConnected` I subscribe to each roster uid's member topic one by one, sorted so the order is stable, and I skip our own uid. After that come the wildcard topics. A roster record will then arrive twice. Records that repeat are taken once, so that does no harm. When the join completes, I replay `m_early` in two passes: roster topics first, then everything else. Within each pass I keep the arrival order, so each sender's messages stay in sequence. `isRosterTopic` reads the last path segment as a uid. A segment that doesn't parse counts as off the roster.

`m_early` needs a bound that does not cut off the class. Once it holds `kMaxEarlyMessages`, messages on outsider topics are dropped. At twice that size, everything is dropped. I log this once per session through a counter, `m_earlyDropped`, which `endSession` resets along with `m_early`. Ended chains get a `rememberEndedChain` helper. When the table is full, it evicts the first entry whose uid is off the roster. Only if every entry belongs to the roster does it fall back to `begin()`, so the table still never grows past `kMaxEndedChains`. The uid is parsed from the part of the key before the slash.

The header comments need updating for the new subscription order and the roster semantics. The engine also needs a test entry point. I'm adding `receiveForTests`, which handles a message under the channel's topic prefix as if the channel were joined, and `RtcEngineImpl::receiveRelayMessage`, which routes it there on the callback thread. That way a test can inject made-up records without a second relay client. Whatever declares the engine method still needs a look, and so does wiring it into the test hooks.

The tests should pin down four things. With 256 outsider uids already held, a record from a roster uid is still accepted, and one more outsider is refused with "too many members". Roster messages received before the join completes are told before outsider ones, even when the outsiders arrived first. Past the early bound, outsider messages are dropped while roster messages are kept up to twice the bound. Once the ended-chain table fills, an ended roster chain is still remembered, so its stale record is rejected. The roster should also survive a rejoin.